The channel count for each Kestrel model (18, 36 or 54) is hard-coded in several places, each with its own switch. The family header should be the single source of truth, so that callers cannot drift apart when a model is added or changed.

Today the fxt code's device_channels and the kestrel code's channels_of each switch over kestrel_one, kestrel_two and kestrel_three to return 18, 36 and 54. They handle unknown models differently: one throws hw::exception(not_supported), the other asserts and returns 0. is_kestrel_model also repeats the same list of three models. I want a constexpr function in the header, next to the serial prefixes, that maps a model to its channel count. It returns 0 for any model outside the family. Returning a sentinel rather than throwing lets each caller keep its current failure behaviour, and it lets is_kestrel_model become "count is nonzero".

The return type is std::size_t, so the header needs <cstddef>. device_channels narrows the value to uint8_t, and 54 fits. channels_of stores it in hw::ich, which probably needs a check that the narrowing is fine. Tests should pin down the three counts and check that 0 is returned for a non-Kestrel model. They should also confirm that device_channels still throws not_supported and that is_kestrel_model is unchanged.